When a level is finished and the map opens a new path, the path is drawn dot by dot over several hundred steps. If the player closes the game during that drawing, the earned path must still be in the save slot, and after a restart the figure should stand at the path's far end. Separately, a test script that names a key the game does not know should be refused with a normal error that names the script and the line, before anything plays, rather than aborting or running partway. Both need end-to-end coverage.

The map screen is where earned paths are opened and the slot is saved. As I read the existing map test, the path's event (live[14] for the castle) is only marked as happened, and saved, once its drawing finishes and the screen moves on to the next path. The drawing takes many steps, and during it no world can be chosen. So a player who closes the window mid-drawing has finished the level but loses the path. The fix is to mark every path the level earns, and save the slot, as the map opens, before any dot is drawn. The dot-by-dot drawing then becomes only a display. It must still look the same: before its first dot appears, the map should look as if the path were closed.

The map-level tests cover that in detail. In this end-to-end file I want one run through the real game that proves the point from outside. It starts in Level_Tower with Event_TimeTravel already happened and presses 0x57 at step 40 to leave by the main exit. The map opens some 60 steps later and spends 340 steps drawing the path to the Black mountains, so a shot at 250 and a close at 260 fall in the middle. The shot has to show no red around the mountains' marker at 0.12 × 640, 0.6 × 480. Without that check, the test could pass only because the drawing had already finished. save0 must then hold Path_FirstEvent + 6 as happened.

The second half restarts the game in the same data folder, presses Enter at 800 to load the slot, and takes a shot at 950. It expects more than 20 red pixels in that same small box, which shows the marker drawn and the figure at the path's end. The log of the first run must not contain "rror", and both runs must exit with 0.

For the script check, the script runner should read and check the whole script before the first step. The test script takes a shot at 100 and then uses key 0x07 on line 2. It must end with exit code 1 and a log that holds the script path followed by ": line 2: ". It must also leave no title.png, which proves nothing ran. I expect the exit code 1 to separate a reported error from an abort, though I still need to confirm how RunIn reports a crash.

One existing comment, in the village and plateau test, explains the expected Event_TimeTravel in terms that no longer fit. It should say simply that neither world teaches time travel and that the village shows its first hint at once. The assertions there stay as they are.